Every notice the program gives goes through its own sliding popup window: the adhan at prayer time, the "play now" adhan, reminders before a prayer, the language-changed message and the occasional feedback request. On some desktops that window sits badly or is never seen, and users who prefer the system's own notifications cannot have them. The user should be able to choose, in the options, between the sliding window, a desktop notification, or both. The adhan notification should name the prayer and its time, offer a way to stop the adhan, and report a recording that fails to play. Nothing should go unannounced if the desktop has no notification service.

Today `VakitGeldi` and `CalSlot` call `ezanBildirimi().MesajGoster` directly and then start the recording. Their failure callback goes only to `ezanBildirimi().CalinamadiGoster()`. `HatirlatmaGeldi`, `DilComboBoxDegisSlot` and `GorusSor` each call `bildirim().MesajGoster(title, text)` themselves. So the sliding window is wired in at five places. Adding a second way to notify at each of them would scatter the same decision five times.

I want one private entry point, `duyur(ezan, baslik, metin, kayanMesaj)`, that decides how to announce. It reads the new `bildirimSekli` setting (0 sliding, 1 desktop, 2 both). The settings struct, the `Ayarlar` read/write code and a combo box in `secenekler` carry that value. I also want to ask whether the sliding window actually fits on this platform and screen. The primary screen can be null, so I pass an empty rect in that case. The decision itself belongs in a small pure helper, `Bildirim::yol`, which returns which paths to use, and `Bildirim::kayanYerlesir`. Keeping them pure keeps them testable apart from the widgets. The desktop side lives in a lazily made `MasaustuBildirimi` that joins the session bus only on first use, like the other lazily built windows. Its stop action connects to `DurSlot`, so the window's button and the notification's action share one path. `DurSlot` must then also close the desktop adhan notification.

The tricky edge is the case where only the desktop path is chosen and no notification service answers. The send is asynchronous, so I pass a result callback. If the notification was not taken and the sliding window was not already shown, it falls back to the sliding window. That way nothing goes untold. When both paths are chosen, the callback does nothing, because the sliding window has already shown.

For the adhan, the desktop title should name the prayer and its moment. I need `Metinler::vakitBildirimi`, built on a new `vakitAdi` that I split out of `ipucu` so the tooltip and the notification share the names. I also need `gunluk->gelenVakitAni()` for the moment of the prayer just raised. A late Isha past midnight wraps through the modulo, so it reads as 00:xx. The sliding popup keeps its old text, which is why `duyur` takes a separate `kayanMesaj`. For `CalSlot` there is no prayer to name, so the title is the plain "play now" adhan text and the body is empty. The recording-failed path becomes `calinamadi()`. It tells the popup if one exists, and adds the translated "Seçilen ezan kaydı çalınamadı" line to the desktop notification if one exists.

I also reorder `VakitGeldi` and `CalSlot` so that `EzanCal` starts first. The recording already opens on its own thread, and the notification call is asynchronous, so neither should wait for the other. Starting the sound first keeps a slow bus from delaying the adhan.

Tests should pin down the pure pieces. `Bildirim::yol` should cover each setting with the window fitting and not fitting. `vakitBildirimi` should give an empty result for an out-of-range prayer and the midnight wrap for late times. The settings round trip should clamp `BildirimSekli` to the 0..2 range. Whether `MasaustuBildirimi` reports "not taken" correctly without a bus still needs a look in its own code.